Several model commands discard options that have no effect without saying so. A substitution or texture swap that names a part the model does not have is silently dropped, and so is a substitution given for a plain mesh. Failures also read poorly: `surface` only says that it "cannot be resolved", and other commands read the record once to check it and again to use it. Each ignored option should get its own warning line on stderr, and each failure should state its real cause. `glb --all` should also print a human-readable line saying how many models it wrote and where.

Today `tris` and `lights` call `model_load_error` first. That function fetches and decodes the record only to report why it is unusable, and then the command fetches it again to do the work. `parts`, `keyframes` and `cycles` turn a plain string error into a failure. `surface` gets back a `SurfacePixels`, treats 0 × 0 as failure, and has no reason to pass on. `mesh_tris` returns an empty vector when the mesh cannot be loaded and keeps only swaps on part 0. The setup walk's false return is read as "too many triangles". None of these paths can report that an option was ignored, so a user who typos a part index gets a model that looks unchanged and no explanation.

The root cause is that the library answers in strings or empty results, so the CLI has to guess or re-ask. The library side is moving to return `web::Diagnosis`, which has a kind (Missing or Unusable) and a text, and to fill an optional `web::Warnings` list while it works. I could keep `model_load_error` as a pre-check and add warnings beside it. That would keep the double fetch, and it cannot explain failures that come from records the model depends on. Instead I diagnose during the computation. `model_type_error(did)` now only checks the DID type, because that check needs no fetch. Every command that can meet a warning passes a `Warnings` pointer and prints what came back.

In the CLI I add a `failed(const web::Diagnosis&)` overload and `print_warnings`, which writes one "vantrel: warning: " line per entry. I also add `with_warnings`, which prints the warnings and then either returns the document or fails with the diagnosis. Warnings are printed before the failure is reported, because an ignored swap may explain the error. `parts`, `keyframes`, `cycles` and `lights` become one-liners on top of it; the last two have nothing to warn about and pass an empty list. `surface` goes through a `surface_pixels` call that takes the world's overrides. `glb` and the batch export pass `env.world.overrides.get()` into `app::export_glb` as well.

The batch export needs care. `export_each` runs on several threads, so each `ExportResult` carries its own `warnings`, and the main thread prints them in DID order after the join. That way the output does not depend on which worker handled which model. A failure to write the file now has to become a Diagnosis, and I classify it as Unusable. Its text is what ends up in `r.error`. After the JSON is written, `exported_summary` prints one line: "vantrel: exported N of M models to FOLDER", followed by up to 8 hex DIDs of the successful models and " ..." if more succeeded. The colon appears only when at least one model was exported. It checks each model against the failures list with `any_of`, which is quadratic, but it only runs over failures that are already rare. The summary comes before the per-model failure lines.

Outside this file, `mesh_tris` now takes substitutions and warns about them and about swaps on parts other than 0. The setup walk gets a `walk_setup_parts_diagnosed` variant that warns about unknown parts. The server replaces `model_failure` with `failure_of`, which maps Missing to 404 and everything else to 422, so it also stops re-fetching.

Tests should cover the following:
- a swap or substitution on a part index past the model's count produces exactly one warning line and still produces output;
- a substitution on a mesh produces a warning;
- a missing DID fails with the record's diagnosis text, not "too many triangles";
- `surface` on an unknown DID reports the real reason;
- in `glb --all` with several jobs, warnings come out in DID order, and the summary counts only successful models, lists at most 8 DIDs, and ends with " ..." when more succeeded;
- a write error is reported under the failing model's DID.